When a large byte comparison in the stream tests fails, the test only reports that a boolean expression was false. The output does not say where the buffers differ, or whether the lengths differ. Debugging a mismatch in multi-megabyte data is then guesswork. The whole-buffer checks in the memory and file stream tests should fail with a useful description of the difference, the same way the codec and SMTP tests do.

Right now the memory stream test compares the accumulated `ToString()` against the original data with `EXPECT_TRUE(a == b)`, both whole and, after `SetSize(5 << 20)`, for the prefix. The file stream test checks the buffer it assembled from small and large reads the same way. These buffers are hundreds of kilobytes or more. `EXPECT_EQ` would dump them in full, so the earlier code settled for a bare boolean, which tells nothing about where the bytes diverge. The other test suites are moving to a shared `EXPECT_SAME_BYTES` helper from `support/TestBytes.h`, which is now also where the SMTP tests' `RandomBytes` and `Base64Lines` come from. I'll use it here too, rather than writing a local comparison that reports a first differing offset.

I pass the expected data first and the actual result second, matching the other call sites. The macro must still accept a streamed message, because the "growing keeps the bytes" note stays. I don't change any assertion's meaning, only its failure output, so the tests should pass exactly as before. The zero-fill check with `find_first_not_of` and the read-count checks stay as they are.